When a game ends, a player who asked the advisor for a hint still has his total entered in the best-score list, as if he had played unaided. That makes the list unfair. Anyone who took a hint during the game, even once and early on, should be kept out of the list. The game should tell him so in a message at the end, naming every player left out. His rival, if he took no hint, should enter the list as usual. The duel tally between people should go on recording the game whether hints were taken or not.

At game over, UpdateBestScores loops over the seats. It skips computer seats, and it skips seats whose owner is unknown, setting unknownLeftOut so that a single UnknownSeatsNotListed message follows. Every other seat's total goes into the list and its sheet gets the date label. Nothing in that loop asks whether a hint was taken, so a hinted total counts the same as an unaided one. The fix needs a per-player record that survives the whole game: a hintTaken flag in the game state, set by the advisor's hint command and kept through Save and Open. That last part belongs to the trailer work, where a SeatHinted bit joins the seat marks.

In the loop I check the flag just after the unknown-seat test. A hinted seat is skipped like the others, but I gather the trimmed player names so one message can name them all, joined with ", ", through a new HintedNotListed text filled via filledText. I use a name list instead of a boolean like unknownLeftOut because the player needs to know who was excluded. I skip the seat before the sheet is touched, so its date label stays hidden. That label is how a sheet shows it entered the list. The duel tally is handled elsewhere, and it records people rather than fairness, so it should stay as it is.

Edge cases: a hint taken at the very first throw must still count at the end, so the flag must never reset within a game. Both players may be hinted, in which case the list gains no names and the message names both. The message must appear only at game over, not when the hint is asked for.

The test plays a two-player game in three variants. Player 1 hints at the first throw, player 2 hints before the last throw, or both hint. It checks that the top two names in the list are the rival followed by "Nobody" (or "Nobody" twice when both hinted). It checks that the message list is empty until the final turn and then holds exactly one "Zarn: " message with the filled HintedNotListed text in English. It also checks that each sheet's date label is visible only for players who took no hint, and that the duel file still has its 88 bytes.